"Set All" in the variant list ticks nothing useful today. It marks every rule row at once, and because each rule withdraws the ones it cannot be combined with, the generation ends up with few or no rules in effect. What we want is for Set All to leave, at every grid size, a set of rules that the list actually keeps, all of them enabled and reflected in the generation words. It should also leave no enabled rule unticked that could still have joined them. The random rows should end up cleared.

Right now SetAllVariants unticks the random single row, ticks every row from kFirstRuleRow onward, and then calls UpdateGenerationControls once. That update lets each ticked rule withdraw the rules it cannot join, and only enabled rows feed into the words. So ticking everything together cancels itself out, and the user gets far fewer rules than "all". The random multiple row is also left as it was.

I will rebuild the selection greedily. First I clear every row, random rows included, and run UpdateGenerationControls. Then I walk the rule rows in list order. For each enabled row that is not already kept, I try ticking it on a copy and update the copy. I accept the copy only if the new row is kept, meaning ticked and enabled, and every row kept before is still kept. The list order decides who wins a conflict, so the first rule always gets in. One walk is not enough, because some rules only become enabled after a later rule joins, for example Kimo after a sum rule. A second walk picks those up. Working on copies means a refused attempt leaves no trace. I don't try to search for the largest possible set; a deterministic order is easier to predict.

The test loops over every shape with the random multiple row ticked beforehand. For each shape it checks:
- GenVarMult comes back as 0.
- Every ticked rule row is enabled.
- Words equals the union of the ticked rows' VarMasks.
- At least three rules are ticked.
- The first rule row is ticked.
- No enabled, unticked row could be added with the same try-and-check step while keeping all the others.